The print preview dialog opens at its full design size even on small screens, so part of it, including its buttons, can land off-screen. It should open fitted within the available screen, with the page scrolling instead, as the other dialogs now do.

frmTisk currently only overrides resizeEvent to lay out the page view, so when shown it takes whatever size its design gives it. On a small screen that may exceed the available area and push the controls out of reach. The generic dialog template is gaining a showEvent that calls UmistiNaObrazovku from screenfit.h, but frmTisk derives directly from QDialog, so it probably doesn't pick that up. It needs its own override, declared in the header, calling QDialog::showEvent first and then UmistiNaObrazovku(this).

I act only on non-spontaneous show events, the ones the application triggers itself. Spontaneous ones come from the window system, for example on restoring from minimised, and should not move or shrink a window the user has already placed. Shrinking is acceptable because the page view scrolls, and resizeEvent should relayout it after the fit. A test should open the dialog on a screen smaller than its design and check that it lies within the available geometry.